Callers of the web-request and URL-reading functions cannot learn the HTTP status code of the response or the address it finally came from after redirects. Without these, a script cannot tell when it was sent to a login or verification page instead of getting real content. Both values should be reported.

RunTransfer drives the easy handle on the multi handle until it finishes, is cancelled, or runs out of time. It reports whether the transfer completed, whether it went over the cap, the body, and the last header block. It never asks curl for the response code or the effective URL, so TransferOutcome has nothing to give WebRequest or ReadUrl. I could parse the status line out of headerText, but that text only holds the last response's header block and says nothing about where redirects led. curl_easy_getinfo gives both values directly. A status is still worth having when the body was cut short or went over the cap, so I read it whether or not the transfer completed.

I skip both reads when the transfer was cancelled, so status stays 0 and effectiveUrl stays empty, as the struct's comments promise. I also check that the returned URL pointer is non-null. WebRequest and ReadUrl clear the caller's outputs at the start, so any early return leaves 0 and "". At the end they copy the status and the URL, converted with Utf8ToGbkText. Tests should pin four cases: a redirect to the login page reports 200 and the login path, a cancelled call reports 0 and an empty URL, a truncated body still reports its status, and a failed last redirect still reports where it led.